Each machine tile loads and parses the destination style sheet again in its own constructor. A page with many tiles parses the same sheet once per tile. The tiles should still look exactly as they do now, but the sheet should be parsed once, by the page that holds them.

Right now the MachineCell constructor calls zq::LoadWidgetStyle on itself with the destination.qss resource, which is kept in an anonymous-namespace constant. So every tile applies its own copy of the sheet. Qt style sheets cascade from a parent to its children, so if the sheet is set once on the containing widget, the tiles pick up the same rules. I am going with that rather than caching a parsed sheet inside the cell, which would still attach a sheet to each tile. The constant moves out of the cell's anonymous namespace into MachineCell itself, so MachinePageDlg can load it on itself in its constructor. The cell's constructor keeps only a comment explaining where its look now comes from.

The catch is that a tile with no styled ancestor now gets no styling at all. Any other place that creates tiles outside a page probably needs a look. The styles test builds tiles with no parent, so it has to create a parent widget, check that LoadWidgetStyle succeeds on it, and parent both tiles to it. The existing assertions on frame and label looks then confirm that the inherited sheet still gives the same selected and online appearance.